In the Redmine ticket search window, only the second column of the tickets grid has a set width, so the other columns, including the date columns, get default widths. Their headers and values can be cut off. Every column should show its header and contents in full within the grid's width.

Right now montarTela sets up dbgTickets with row selection, single selection and no editing, but it gives a width only to column 1, at 400. Columns 0, 2, 3 and 4 fall back to the view's default width. That default is probably too narrow for the date headers and values, so the text gets elided. I could turn on automatic resizing to fit the contents, but the layout would then shift with every search result. I could also stretch the last section, but that does not help the middle columns. So I'll set a fixed width for each column: 70 for column 0, 90 for column 2, 110 for column 3 and 125 for column 4. Column 1 keeps its 400.

I still need to check which headers columns 2 to 4 carry and whether the dates or header texts need these exact widths. I also need to confirm that the five widths together fit inside the grid at the window's usual size without a horizontal scrollbar. If a column count exists elsewhere, it should match these five indices. A manual check should confirm the headers and a typical date appear unclipped at the default window size.